The headers include one another by bare file name, as if every source file sat in one flat directory, and the shared name-list helpers live in a namespace called `lists`. Sources should be grouped into per-area directories, with includes naming their area, so the two tools' code and the shared code are easier to tell apart.

The name-matcher header includes "name_list.hpp" by bare name. It declares its constructor on `lists::NameList`, and a comment on `seed_` points readers to `lists::hash_text`. Now that the name list and its hashing helpers sit under a `text` area, the include becomes "text/name_list.hpp" and every `lists::` qualifier becomes `text::`. That includes the comment, so it still names a real function. I am not adding a namespace alias back to `lists`. The point is for the name to match the directory, and a lingering alias would let the old spelling creep back in.

The source file changes the same way: its own include becomes "talmiro/name_matcher.hpp", and the uses of `random_seed` and `hash_text` move to `text::`. The benchmarks and the name and ID table headers also switch to `text::NameList`, and the seeded-hash tests to `text::hash_text` and `text::random_seed`. Behaviour should not change. The existing matcher and seeded-hash tests, built against the new paths and with their `lists::` qualifiers become `text::`, should pass, and a clean build with no flat include directory should catch any include I miss.